When the game is killed while saving a new best time attack, the recording can be written before the bests file. The faster run is then lost, and leftover half-written files pile up beside the player's files. A new best should survive such a kill, leftovers should be cleaned up, and a symbolic link in place of a player file should be refused.

Today the bests file's comment says a recording is only ever played as the ghost of the run the bests name. A save writes the new best run's recording first and the bests second, so a kill between the two leaves a recording whose "# run = FRAMES" is faster than the bests. That faster run is then ignored. I'll document that such a recording's run counts as the best run and is its own ghost. In the reading code, after the bests are read, I'll keep the smaller of the stored run and the recording's run, provided the recording reads whole. Trusting the bests alone would drop a real record.

The comment also has to say two more things. A symbolic link is refused wherever it points, which matches reading with FileLink::kRefused. Leftover new files are cleared on read, through ClearStaleWrites. Tests should pin down three cases. A recording faster than the bests, or with no bests file at all, becomes the best. A slower or damaged recording is ignored. A linked bests file is refused.